The host's C++ sources are wrapped at a narrower width than the project's formatter now allows. Long declarations and calls are split across lines, and a few blank lines are doubled. That makes the code inconsistent and produces noisy diffs. The sources should match the formatter's current output, with no change in behaviour.

In this header, PluginLibrary::Open takes a path and an error string. Its declaration is split over two lines, with the second parameter aligned under the first. The split is not needed at the formatter's current column limit. There is also a doubled blank line before the class. The same narrow wrapping shows up in the matching source file, in the DynamicLibrary declarations, in ReadPropertyListBytes on both platforms, and in the AEGP mask and stream helpers. The cause is probably a raised column limit in the formatter configuration, so the right fix is to reformat the whole tree in one pass rather than touch files by hand.

The one-line signature fits the new limit, so I join it and drop the extra blank line. I keep the comment about the "refused: ..." reasons untouched, because its wording documents how the function behaves. The formatter also goes the other way in places. It puts each member of the InstalledEffect initializer in ScanPluginFolder on its own line. I accept that rather than hand-tuning it. Nothing here changes tokens, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should report a clean tree.